The Network MIDI 2.0 session tests declare a file-level seed constant for the lossy UDP relay, and two tests read it. Readers have to jump back to the top of the file to learn which seed a loss test uses. I want each of these two tests to state its relay seed where it builds the relay, so each test reads on its own. The seed value and the losses it produces must not change.

Right now a file-scope constant, kSeed, set to 20260524 and commented as the relay's seed, sits between the relay helper and the note helper. The five-percent-loss FEC test and the retransmission/outage test both pass it as the last argument to UdpRelay alongside a 0.05 loss rate. That constant is the only UdpRelay argument that someone reading either test has to look elsewhere for. I plan to delete the constant and its comment, and to pass 20260524 directly in both UdpRelay calls. This keeps the value identical, so the drop pattern each relay produces should stay the same and the tests should be exactly as deterministic as before. I considered keeping the constant but moving it closer to the tests. Inlining is simpler, though, because only these two places use it.

The main risk is another use of kSeed further down the file that I would break. I still need to search for one before removing the constant, and the compiler would catch one anyway. No new test is needed. Both existing loss tests should build, and they should pass exactly as they do now, which confirms the inlined literal matches the old seed.